The app services code is being built as its own shared library. Its callers outside the library cannot link against the balance-table creation entry points: the request check, the table creation and CREATEOBJEKTDB. These functions must be visible across the library boundary so those callers can link and keep working as they do today.

Right now this header declares acceptBalanceTable, createBalanceTable and the global CREATEOBJEKTDB as plain declarations. That is fine while everything links into one binary. Once the services become a shared library, symbols are probably hidden or unexported by default, so a caller in another module fails at link time. The fix is to mark each function with the library's export macro, TESSARIN_APP_SERVICES_EXPORT, and to include services/tessarin_app_services_export.h for it. The same pattern applies across the cadlink headers and the server classes.

I mark only the functions that outside callers use. BalanceTableRequest is a plain struct passed by reference, so it needs no macro. The signatures and behaviour stay the same, so no logic changes. I still need to check that the build defines the export macro for this library's own sources, so that the symbols are exported there and imported in consumers. A useful test is a consumer target outside the library that calls CREATEOBJEKTDB and acceptBalanceTable and links cleanly.